The save/export dialog is tied to the file-commands object. It reaches into its save dialog settings and into references to the main window's company name and device location. So it cannot be built or tested alone. It should only report what the operator chose, and the file commands should act on that choice.

Right now TSaveExportForm takes a ConfigurationFiles reference. It also holds references to the state's CompanyName and DeviceLocation. In Button1Click it writes SaveDialog1's extension, initial name and filter itself. For an export it copies the edits into those references, then calls SaveConfigButtonClick. That coupling is why ConfigurationFiles has to expose state(). It also means the form can't exist without a whole files object behind it. I'd rather have the form describe the choice as a value and emit it through a signal. ConfigurationFiles then applies it in a new saveAs and triggers the save. A plain callback or interface would also work, but a Qt signal fits the dialog's non-modal, delete-on-close life. The form keeps hide, emit, close, so the save still finishes before it is freed.

One edge case: text typed into company and location while an export was selected must not leak into a qcf save. So the choice carries exporting=false and empty strings for qcf. saveAs only touches the state when exporting is true. SaveConfigButtonNewClick needs the connect, and the state() accessor can go. A test should build the form with no owner and choose CSV, fill in the edits, then switch back to qcf and press the button. It should then check for exactly one qcf choice with its filter, exporting false, empty company and location, and that the form is freed.